The study session tests leave two exit paths unchecked. Pressing Escape once the day's norm is fully answered should end the session without a confirmation question. Closing the window while an answer is pending should end the file, show the status window (it is shown every time by default) and save both the setting and record files. Keys and ticks that arrive while the status window is open must be ignored. One existing test is also named for something it does not check.

The existing Escape test only covers the case where work is left, so the session asks before quitting and saves. Nothing covers Escape after the norm is met. I can reach that state without waiting: start, press Enter, answer correctly, then call changeNorm(1) the way the status window's track bar would. statusSnapshot().remainingNorm should then be 0. After Escape, dialogs_.confirms must be empty and flags().finished true.

Closing the window mid-answer is harder to test, because the claim is about input arriving while a modal window is open. The fake view's openStatus only increments statusOpened, so a test has no moment to act inside that window. I'll give the fake an optional std::function duringStatus that openStatus calls when it is set. That adds a hook only where a test needs one, instead of making the fake simulate a modal loop. Inside the hook I send Enter, expect key() to return false, and call tick(5000) to check that a timer firing mid-dialog does not move the session on. Afterwards I check finished, fileEnded, statusOpened == 1, and that Setting_TT.dat and Record_TT.dat exist under the data directory.

The current test named KeysAreIgnoredWhileAModalWindowIsOpen actually exercises key rows before the first question, such as Space while waiting for the first key. I'll rename it KeyRowsBeforeTheFirstQuestion so its name matches what it checks. The real modal case now lives in the new test.